The name `FoundListings` on the main window and on the report context suggests a general set of found listings, but it only reports what the listing browser has found while it is open. The report wiring should say that plainly, so nobody mistakes it for a document-wide search result.

Today `TMainForm::FoundListings()` returns `browser_->Found()` when a browser exists and `std::nullopt` otherwise. `ReportContext::foundListings` carries that lambda to `RunReport` and to `TReportSupDlg::showEvent`. There it decides whether the "found" range is offered and which indices are chosen. The header comment already says the value comes from the browser while it is open, "nothing else", but the name hides that. I rename the method to `FoundInBrowser` and the context member to `foundInBrowser`, so each call site reads as browser-bound.

I prefer a rename to a longer comment because the callers are where the misreading happens. Nothing changes in behaviour. If the browser closes between opening the dialog and running the report, it still yields nullopt, and `RunReport` still returns quietly. Besides this wiring line, the declaration, the definition, the struct and both uses in the report dialog have to follow. Any tests or other callers that use the old names probably need a look. The existing report tests should pass unchanged.